The LFO panel's phase control is a thin linear bar with a text box beside it. At the small height it gets, especially when the editor is shown at half size, the value is hard to read and the bar barely looks like a control. Nothing explains what "phase" means either. The phase control should show a clear label and value, as a percentage, inside the bar itself. It should be legible over both the filled and the empty parts, have a visible outline, and carry a short tooltip explaining that phase sets where in its cycle the LFO starts.

Right now `phaseSlider` is a plain `juce::Slider` in `LinearBar` style with range 0 to 10. Its text box sits to the left at 80 by 20, and it is placed at a twentieth of the component's height under the wave selector. A text box that wide takes room from an already short bar, and the raw 0–10 number means little to anyone. The bar also has no border, so its empty part blends into the background.

I'll make the member a small private subclass of `juce::Slider` that overrides only `paint`, and switch the text box to `NoTextBox`. The paint fills a faint rounded background, lets the base class draw the bar, adds a light rounded outline, and then draws "Phase N%" centred. N comes from `valueToProportionOfLength (getValue())` rounded, so it reads 0–100% whatever the range is. I'll use this subclass rather than restyle through a LookAndFeel, because only this one slider needs it and a subclass keeps the change inside the header and this file. The text goes over both the bright fill and the dark track, so I draw it twice: a semi-transparent black copy offset by a pixel, then white on top. The font is 0.8 of the component height, and I'll raise the relative height to 0.072 so it stays legible at half scale. The header's member type changes with it, and a tooltip is set through `TRANS`.

Listener wiring, range and the other controls' bounds stay as they are. To check: at minimum and maximum the text reads 0% and 100%, it doesn't clip at the new height, and dragging still drives `updatePreview` through the listener.